One assertion in the executable-folder test runs onto a single line that is too long for the project's formatting style. It should be reflowed so the file matches the formatter's output and stops showing up as a style violation. Test behaviour must not change.

The IsTheFolderOfThisTestBinaryEndingInSlash test does three things. It checks that platform::executableFolder() ends in a slash. It compares the canonical path of that folder with the canonical path of QUILLMOSS_TEST_BIN_DIR. It also checks that besideExecutable joins a file name onto the folder. The canonical-path comparison is written as one EXPECT_EQ line that is much longer than the other lines. It is probably over the column limit the formatter enforces, since the new test files being added wrap their long expectations in the same way.

The fix is layout only. I break after the first argument and align the second argument under it, which is how clang-format wraps macro arguments. I keep the logic as it is. I don't pull the paths into locals, because that would change what a failure message prints and the task doesn't call for it. No test needs to change. The existing assertions still pin down the behaviour, and running the formatter on the file should now produce no changes.